Several source files no longer match the project's formatting. Continuation lines of wrapped calls do not line up with their opening parenthesis, some lines run past the column limit, and short one-line bodies are split. Bring these files back to the formatter's output so that running the formatter changes nothing. Behaviour must stay the same, and later diffs should carry only real edits, not layout noise.

In DefineHoraGravacao, the wrapped arguments of the CreateFileW call inside the os::HandleKernel constructor are indented short of the opening parenthesis, so they don't line up under the first argument. The two rows of the braced SYSTEMTIME initializer also don't share columns. Other files have the same drift: misaligned continuations for CreateFileW and FindFirstFileExW, over-long expressions and string concatenations, a one-line function body split over three lines, and a test lambda crammed onto one line. I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible. Here that means moving nullptr down to the continuation line so the arguments align under caminho.c_str(), and padding the first SYSTEMTIME row so its fields sit in columns with the second.

Only whitespace and line breaks change. Every argument, flag and initializer value stays in the same order, and so do the runtime_error message and the control flow. Nothing new needs a test. The existing tests should pass untouched, and running the formatter over the tree should produce no further edits.